Batch runs are gaining row ranges, replicates and parallel jobs. The batch-row reader, though, treats reading a row and numbering the run as one step. Reading rows has to work on its own, so a caller can decide which iteration each run is. The tests must follow that split.

Today the test bench's next_row calls read_batch_row and then run_model_pass, and the read step probably also fixes which iteration the run counts as. That coupling breaks once a batch can start at a later row, repeat a row for replicates, or hand rows to separate jobs. Then the iteration number no longer follows the count of rows read. The reader is being replaced by read_and_settle_row, which reads a row and applies it to the workspace and keeps wa.rows_read. The caller sets wa.iteration. What its boolean argument controls still needs a look, but these tests pass true.

In RowBench I set wa.iteration to wa.rows_read after reading, so one row still means one run and the existing expectations hold. The failing-input test also moves to the new reader with true. A first read that succeeds and a second read that ends with exit_error must still give exactly the message about runs.txt not being readable further. A test should pin that the error text and status survive the split.